The allelon-batch help text makes no mention of the per-step trace output options, so users cannot find out how to write a step-by-step JSONL trace of a run. The help's option grouping and examples should cover the trace output next to the other file-output options and show a short example.

SetUpHelp in this file builds an ordered list of option names grouped under comment headings, and then appends a block of usage examples. The "Climbers, files and output" group currently lists --evals, --history, --load and --save. The trace options are probably registered elsewhere, but they are not in this ordering, so they probably land in the wrong place in the help output or are missing from it, and no example shows how to use them. I will add --trace and --trace-steps to that group, since they write run output to a file just like --history and --save. Starting a new group for two flags is not worth it.

I also want an example that shows a small, readable trace: seed 1, population 4, 3 generations, writing trace.jsonl. That keeps the output short. The option names here have to match the registered names exactly. A help test should check that both flags appear in the help text and that the new example line is there.